Pending settings changes, kept for later in a file beside the settings file, are ordered only by the clock moment each was made. That breaks when clocks disagree: when a clock is set back, runs a day ahead, or stands at the last moment there is, an operator's later change can lose to their own earlier one or to one the program had already seen, and two changes of the same moment cannot be told apart. The later change of a key must win as the operator made it, and files written by earlier versions must still be read, including the empty one an earlier version could leave behind.

Today each change carries a single qint64 stamp, written under "Stamp/<key>" as decimal digits. parseStamp accepts 1 to 19 digits above 0, and whoever takes a pending file in lets the higher number win. The app settings side keeps a last stamp and never stamps below it, so one moment from a clock far ahead pins every later stamp to it or above. A moment at the very top leaves no room for anything later at all. Two changes with equal moments are indistinguishable, so "is this the same change" cannot be answered either.

The real cause is that the clock is the only knowledge the format can carry. What a program actually knows is that its new change comes after everything it has seen of that key: the file's stamp when it last read it and the pending files it found at its start. So I give each change a stamp made of the moment plus a random nonzero 64-bit mark, and a list of the stamps it was made after, kept under a new "After/<key>" entry as blank-separated stamps. Known order decides first. If one change knew of the other, it is later, whatever the clocks say. Only when neither knew of the other do the clocks decide. There, a moment the judging clock has not reached counts before any it has reached, then the higher moment wins, and a tie goes to the caller's onTie. A null other stamp means the file has no stamp for the key, so the change wins. A change is never after itself. Keeping the monotone clamp and merely widening the number would still let one bad clock poison the order, so I drop it.

The text form must stay compatible. A stamp with mark 0 is written as the bare decimal moment, exactly as before, so old "Stamp/" values still parse. A marked stamp is "<at>:<mark>" with exactly 16 lowercase hex digits. Both parseStamp and parseStamps demand the canonical text: the value must equal what text() would write back. That refuses leading zeros, uppercase hex, and an explicit ":0000000000000000", which would parse to mark 0 but write without the colon. It also refuses non-Latin-1 characters. An "After/" value must be non-empty, every word must parse, and no stamp may repeat, so a doubled blank yields an empty word and is refused.

parse then gains structural checks. Every "After/" key must belong to a key that has a Set or Removed entry. Stamps must still match the changes key for key. A change whose after list holds its own stamp is refused. format writes "After/" only when the list is non-empty, so a change that knew of nothing looks like it did before, apart from the mark.

The earlier form, Set/Removed with no stamps and no digest, keeps giving each change keptAt as its moment with mark 0. But it currently refuses a file with no entries. That version left such a file behind when its changes were undone, so it should read as holding no changes instead of being reported as damaged. The header comment needs to say so too.

Tests should pin down several things. Format and parse must round-trip marked stamps and after lists. Old decimal-only stamps must still be accepted. Each non-canonical spelling, each duplicate, each orphan "After/" and each self-reference must be refused. madeAfter needs checks for each rule in order: null other, identity, the other knowing of this change, this change knowing of the other, reached versus unreached moments, plain moments, and the tie. The empty earlier-form file must yield empty changes. The settings side still needs a look to carry stamps and after lists through the store.